The report benchmarks each carry their own copy of the same dataset plumbing: making a scratch directory under the temp folder, reading a dataset base name from an environment variable, and writing a generated dataset (aborting if the write fails). The copies have already drifted. The pareto benchmark should use the shared behaviour so all benchmarks handle dataset paths the same way.

Today the pareto benchmark's workDir() builds zel_bench_pareto under fs::temp_directory_path() and creates it on first use. itemsBase() first reads ZEL_BENCH_DATASET. If that is set and non-empty, it strips a trailing ".QCN" or ".QCS" and uses the result. Otherwise it generates a dataset of zel::Dataset::kMaxCount items with two columns, writes it as "items" in the work directory, and calls std::abort() if writeDataset fails. The report and histogram benchmarks have near-identical copies, and they differ in small ways. Report's baseOf checks size() > 4 before stripping the suffix; pareto and histogram do not, so a value of exactly ".QCN" would be stripped to an empty string. That drift is the reason to move all of this into one shared header, BenchDatasets.h, and have every benchmark call it.

In pareto I replace the three pieces with bench::workDir, bench::baseFromEnvironment (which returns std::optional<std::string>, hence the new <optional> include) and bench::writeBenchDataset. The item generation with its skewed distributions stays local, because it is specific to this benchmark. The histogram limit dataset, by contrast, moves whole into the header as bench::limitDataset. After the change the environment override, suffix stripping and abort-on-failure should behave identically in every benchmark. The suffix edge case is the thing most likely to change silently, so it is worth checking in the helper. The <cstdlib> include may no longer be needed here; that still needs a look.